A layered window that is composed while still hidden, for example one set up with a zero-alpha blend before it is shown for a fade-in, ends up with an empty outline. Later fade steps reuse that empty outline, so the window stays cut away and never appears as it fades in. A fade step over an outline taken before the window was visible should be rejected, and the window should be composed afresh so its real opaque area shows.

Today SdlLayeredImage::Reblend takes the fast path whenever the top-level window is found, its bounds still equal FBounds, and some pixels beneath were kept in FBelow. It then reblends the window over FBelow and returns true. It never checks what FSolid holds. If Compose ran while the window was still hidden, it records an empty solid region, yet FBelow and FBounds can still pass the checks. After ShowWindow and an alpha change, Reblend reports success, and the empty outline is kept as the window's shape, so the fading window stays cut away.

The narrowest fix is one more guard in Reblend: if FSolid.IsEmpty(), return false so the caller composes again. I could instead refuse to keep FBelow when a hidden window is composed, or clear state on visibility changes. But Reblend is the one place that decides whether earlier work can be reused, and an empty outline is exactly what makes that reuse wrong. A window that is shown but truly has no opaque pixels would also lose the fast path. It would just be composed fully each step, which costs time but gives the right result. I'll add a comment saying the empty outline comes from before the window showed.

The test creates a hidden layered popup with a 20×20 opaque blue square inside a 40×40 transparent image, updates it with alpha 0, and composes. It asserts the solid region is empty. Then it shows the window, paints, and updates the alpha to 200. Reblend must return false, and a fresh Compose must give a solid region equal to the rect from 10,10 to 30,30.